The download sequencer currently tells its progress views what to display: status texts, bar ranges and bar steps. Each view (dialog, terminal, test controller) only echoes those commands. Instead, the sequencer should report download events and a structured result. Each view then works out its own presentation, so the dialog's layout stops shaping the sequencer.

Today the sequencer calls status_shown, range_set and stepped on its ProgressView. It also works with the dialog's control ids, which is why the dialog checks them against IDC_PROGRESS_* with a static_assert. The outcome is a DownloadOutcome that status_text takes directly, and failures travel as negative codes that row_for_code maps to rows. I am moving to event callbacks: run_started, transfer_started, file_started with a block count, block_sent, file_sent, file_finished, waiting and ended. Each view derives ranges and steps itself. The result becomes a DownloadResult with an end reason, and status_for turns it into a StatusText. This is better than keeping the codes because STOPPED can share the success row. NO_EXTERNAL_FLASH can also carry the file entry.

In this test fixture, outcome becomes a DownloadResult. The check that the final status text matches the controller's last text now goes through status_for. The scripted controller must still log the same reset, step and text events, with an idle range of 3 between files. The tests should pin that event sequence.